The wait cursor is up for the whole run of every command, including the moments when the program is just showing a message. It should appear only while the program is really waiting: for the clock's answer, for the next second boundary, or while the system time is being set. Users then get an accurate busy signal.

Today RunCommand sets the override wait cursor before running the body and restores it on both the success and error paths. So the busy cursor also covers work that is not waiting, such as the success message that SyncComputerClock shows after setting the time. I want the cursor tied to the actual blocking steps. A small RAII guard does this: it sets the override cursor when created and restores it when destroyed. I can use it in AwaitAnswer, in a WaitForNextSecond helper, and around the clockSetter->setTimeOfDay call. Because the guard unwinds on a throw, I can take the manual restore calls out of RunCommand's catch path instead of keeping two restore sites. Here I scope the guard inside an immediately invoked lambda. That way the cursor drops before a failed result becomes a RuntimeError and before ShowMessage runs.

For tests, FakeClockSetter should record on each call whether the override cursor is the wait shape, and the sync test should expect exactly one true. The existing wait test should also check for the wait cursor while an answer is pending.